The members form writes the bank account groups (IBAN, bank, branch and the three account blocks) into the record in two places, validation and "calculate IBAN", each with its own hand-written field list. The calculate path also splits the account itself. These copies can drift apart, and other account forms probably repeat the same logic. The grouped account fields should be written the same way everywhere, from shared account rules, with no change in behaviour.

Today `Validar` builds a `CuentaTecleada` from the edits and normalises it with `NormalizaCuentaSocio`. It then loops over a local table of eight pairs, writing IBAN, BANCO, SUCURSAL, CUENTA1–3, DC and CUENTA through `Pon`. `bCalculaIbanClick` calls `CalculaIBANDesdeCCC` with five out-strings and an `aceptado` flag, and then puts the record into edit mode if needed. After that it runs `PartesCuenta` to split dc+cuenta into three groups and writes six fields through another local table. The six group fields are the same in both places, but the lists are kept by hand.

I am putting the six-field write into the account rules module, next to `PartesCuenta`, as `PonGruposCuenta(db::Query&, const CuentaTecleada&)`. It needs the Query include there and a declaration in the header. On the calculate path I want a helper, `CalculaGruposIBAN`, that fills a `CuentaTecleada` and returns whether the user accepted. That way the form no longer deals with `aceptado` or `PartesCuenta` directly. DC and CUENTA are specific to this form's validation, so they stay as two plain `Pon` calls and are not forced into the shared helper.

The shared writer uses `fieldByName(...).setValue` on the query passed in, not the form's `Pon`. I still need to check that `Pon` does nothing more than that, such as trimming or converting empty strings to null. The early return on a rejected calculation must still come before `qryDatos.edit()`. A test should check that both paths write identical values to all six group fields, including empty inputs, and that a cancelled calculation leaves the record untouched and not in edit mode.